The launcher can only talk to Gemini or OpenRouter. Users who run their own OpenAI-compatible model server want to pick it as a third provider, choose one of its models, and have that choice remembered the same way the other providers' model choices are.

Today the launcher view model keeps one remembered model per provider, Gemini and OpenRouter, each with a getter, a setter that emits a change signal and a matching member. selectedModel() picks between only those two. To add a Local provider, I want the same shape: a selectedLocalModel property with its signal and stored value. That lets QML and the ask command set and read it just as they do the other two. I prefer this over one shared "model" slot, because switching providers must not wipe another provider's choice.

The implementation reads the stored value at construction, with an empty default, since no model is known before the server is asked. The setter persists it, and selectedModel() gains a Local branch. send() needs Local not to demand an API key but to demand a model, and it must pass along the server address. Tests should check that the Local model persists and round-trips, that selectedModel() follows the provider, and that an empty Local model gives an error instead of a request.